The 4096-sample line limit is written down separately in several places. This file has its own constant for the frame-size check, ShapeFor uses a bare 4096, and other parts of the project (the pass code, the line buffer sizes, the tests, the fuzzer) spell the same number their own way. If one copy changes and the others do not, the frame check and the buffers stop agreeing. I want one shared limit that every part uses.

Right now ProcessFrame only takes a frame when both width and height are at most a file-local kMaxLine of 4096. ShapeFor returns a padded length of 4096 as a literal for lines longer than 2048. The line buffers in the pool are sized from a different constant, and the pass header has one more. All of them mean the same limit: frames up to 4096 by 4096, and every line buffer that long. I will use a single constant declared in the pass header, kMaxLineLength. I am putting it there because that header already held the padded-length bound and the engine includes it. The pool, the engine arrays, the tests and the fuzzer's refusal check will switch to it at the same time.

In this file, the local constant goes away. The bounds check and ShapeFor's longest case both use the shared name. I still need to check that this file reaches the header through its includes. The value stays 4096, so the `<=` comparisons and the `> 2048` branch behave as before. Tests should keep checking that a 4096-wide frame is processed and a 4097-wide one is left untouched. They should also check that the buffer block sizes still match.